Slip notes and names are held to fixed heights that ignore the slip. A note gets about 30 points, even on a tall slip with plenty of empty space below the password and QR code. A name gets two lines, even when the slip has no note and a short password. Longer notes and names are therefore refused or shrunk for no good reason. The note should be allowed the space a slip really has below the QR code and the password. A name should be able to take whatever room its own slip's password and note leave. A note that cannot fit must still be refused before anything is written.

Today `fitNote` fits the note to the full inner width and to `kNoteHeight`, a fixed 30 points. Each slip's name is fitted to `column_` and `kNameHeight`, two lines at 11 points. The note is only laid out at the end of `draw`, pinned to the bottom of the inner area. Neither height depends on `grid.slipHeight` or on how much of the slip the password and QR code take. On a generous grid, most of the slip stays blank while the user is told the note is too long or sees it set down to `kLeastSize`.

The note runs the full width, so it has to clear both the QR code on the right and the name and password on the left. I want one note height for the whole batch, not a height per slip. `sameNote_` is fitted once in the constructor and reused for every slip. The same note should also look the same everywhere. So the constructor works out `noteRoom_` once, right after `cells_` is known and before `sameNote_` is fitted: the slip height less both paddings, less the taller of `kQrSide` and a two-line name plus the longest possible password, less a small gap. For that worst case I build a string of `kLongestPassword` characters and run it through `passwordLines`, so the line breaking matches how passwords are really drawn. I take 99 characters as the bound, but I still need to check that against wherever password length is limited. If longer passwords can be made, the note could run into them. `fitNote` then uses `noteRoom_` instead of the constant, and `kNoteHeight` goes away.

The name can be looser, because it only has to share the left column with its own slip's password and note. That means the note has to be fitted and measured before the name, not at the end of `draw`. I compute the note (empty `Fitted` when there is no note, `sameNote_` when shared, otherwise fitted with the name filled in), its height, and the password lines and their height up front. The name then gets `innerHeight - noteHeight - passwordHeight - 8`, but never less than `kNameHeight`. The `max` keeps the old two-line guarantee, so a name that fits today still fits. The name stays within `column_`, so extra height cannot push it under the QR code. Keeping the password lines from that step also saves calling `passwordLines` twice.

I could instead give the name a batch-wide room, like the note. But names vary per slip, and a slip with a short password or an empty `{name}` note really does have more space. The note cannot work per slip without losing the shared fit, so the two are treated differently on purpose.

There are a few edge cases. When the batch has no note, `note` has no lines, so `noteHeight` is zero and the name gains that space. The final `show` still runs with an empty `Fitted`. I need to confirm that `show` draws nothing in that case, since the early return is gone. On a very short slip `noteRoom_` can come out small or even negative. Then any non-empty note fails to fit and is refused with the existing message, which is the right outcome, though I should check that `fit` copes with a non-positive height. A note that no height could hold must still stop the run.

For tests, I'm adding a case to the refusal table: a 3000-character `--slip-note` must fail with "--slip-note is too long for a slip" before anything is written. That pins down that the larger room is still bounded. I'd also like checks that a note longer than the old 30 points is now accepted on the default grid, and that a name over two lines is accepted when the note and password leave room.